The port settings page builds its three groups (mode, flags, times) by hand in the constructor. Separately, its Load method pairs ten controls with ten field keys in two parallel lists that must stay in the same order. Adding or reordering a control means editing both places and keeping them in sync by eye. Other parameter pages are moving to a single declarative description of their controls. The port page should be described the same way, once, with name, kind, key, caption and unit together. It should look and load the same as today.

Right now the TfrPort constructor creates gbMode, gbFlags and gbTimes with NewGroup and fills them with NewCombo, NewCheck, NewRadioGroup and NewSpin. gbMode uses a vertical layout with cb016 aligned left. gbFlags uses a vertical layout with everything aligned top. gbTimes uses a grid filled through AddRow with column 3 stretched. Then Load calls BindControls with the controls cb016 through chInversDE and a second list of keys: "016", "018", "051", "052", "057", "058", "059", "055", "056" and "flag_invDE". The only thing tying edSendLider to "055" or chInversDE to "flag_invDE" is position in two lists, which is easy to break silently.

The PUdpNone page is already being turned into panel and row tables handed to a shared page builder, and that builder knows how to make spin edits, checks, radio groups and combos. The port page needs exactly these kinds of control, so I describe it with the same vocabulary. I put the table in the rules code next to PortModeItems, exposed through a PortPageTable accessor, rather than as a static member as PUdpNone does. That way the rules side can refer to the same description of the page that the page itself builds from. The table lists three groups without titles and ten rows, each carrying its panel, object name, kind and key, with a caption and unit where the old code had them, and with the 0–65535 range on edSendLider only, as before.

The constructor then becomes a BuildPage call on the column, followed by the existing addStretch. After that I look up each member pointer by name from the returned controls with a typed Get. The member fields stay, because FillLists, ApplyModeRule and the change handler in Load still use cb016 and the others directly. Get throws a logic_error when a name is missing or of the wrong class, so a typo in the table fails loudly at construction rather than leaving a null pointer. Load loses its BindControls call and keeps TParamFrame::Load and the SetChangeHandler for cb016. Since the keys now live in the table rows, I still need to confirm that the builder registers each row's key with the frame before Load runs. If it does not, every field would come up unloaded.

rgLevel had no caption and the groups had no titles, so their rows and panels leave Caption and Title unset, which the builder turns into an empty QString. edWindow had no explicit range before, so its row leaves Minimum and Maximum unset, and the builder passes the row's default Minimum and Maximum to NewSpin. That default still needs checking against what the old call got. The mode and flags groups become grids instead of vertical boxes, so the combo's left alignment and the top alignment of the flags may shift slightly. I should look at the page on screen to confirm it still reads well.

Includes change to match. The page needs the builder header. QGridLayout is no longer used here, but QCheckBox, QComboBox and QGroupBox stay for the typed lookups. Other port-like pages that rely on PortPageControls may need a look to see whether they should share the new table.

A test should build the page and check that every one of the ten names resolves to the expected class. It should also check that each is bound to the same key as before, especially the out-of-order pairs "055"/edSendLider and "flag_invDE"/chInversDE. It should confirm the table passes the builder's consistency check, and that loading a field list gives the same control values as the old code did.